When a word is added to, removed from, or cleared out of a custom dictionary whose file cannot be written, the speller quietly reports success. The change stays in memory, but the caller has no way to know it never reached disk. A user then finds the word gone the next time the dictionary opens. Adding, deleting and clearing words in a user dictionary should report a user-dictionary I/O error when the file write fails. The in-memory effect should stay as it is, so the word still passes for the current session.

Today SpellAddUdr calls it->second.add(w), teaches Hunspell, and always returns SPL_OK. Its comment even says the caller "is not troubled." SpellDelUdr and SpellClearUdr likewise call remove and clear on the UserDict and return SPL_OK whatever happened to the file. Up to now UserDict's add, remove and clear returned nothing, so there was nothing to report. With the UserDict rework they now return false when the change could not be written, and the memory side still holds. The engine entry points just need to pass that result on.

For a user dictionary, each of the three functions checks the bool. On failure it returns fail(SPL_ERR_USER_DICT_IO, SPL_MINOR_FILE_WRITE), which is the existing error path. In SpellAddUdr I still call teachHunspell before returning, so the word passes in this session as the comment promises. In SpellDelUdr the "Hunspell keeps a taught word" note moves into a braced block, because the branch now holds an if. The change-once and change-always lists and the invalid-UDR branch are untouched.

Memory-only lists return true from UserDict's write, so they never report an error. That matters because those dictionaries have no file. The checkEntry rejection in add still returns early, before anything is written.

The existing test, where the custom dictionary's path is blocked, should now expect AddToCustomDict to raise an ESpellError. The test expects the message "Chyba číslo 4", so the mapping from the engine's error to that text still needs a look. The same test should still find the word passing in the same speller and unknown in a fresh one. It would also be good to have a test with two processes adding words at once, to check that every word ends up in the file.